The library runs in write-ahead-log mode, but a copy of it has to stand on its own. Daily backups, and the library placed inside an exported archive, should each be a single file that needs no companion log file to be read. The copy should open correctly when it is copied somewhere by itself or sits on a read-only medium, even though the live library keeps its log. Tests should hold exports and backups to this, with the library prepared as it is at program start.

At startup the library is checked and put into write-ahead-log mode through the guard's prepareLibrary. The tests did not do that step, so they exercised a library that never had a log. Copies are made by LibraryBackups::writeCopy through SQLite's online backup, and the copy probably inherits the source's journal mode. If so, each backup and the data.sqlite inside an export would say "write-ahead log" in its header. That copy then needs a -wal/-shm beside it, or at least a writable folder to create them in. A read-only disc breaks that, and so does moving the file alone. My plan is to have writeCopy leave the copy in rollback-journal mode before it is renamed into place, and to update the header comments to say so.

The cheapest way to test this is to read the file format bytes of the header, at offsets 18 and 19. The values are 1/1 for a rollback journal and 2/2 for a write-ahead log. In the backups test I first confirm that the live library is 2/2, so the test actually proves something. Then I check that the backup is 1/1, and I also try reading it inside a folder made unwritable. For that I move setUnwritable, which uses chmod for ordinary users and the immutable flag for root, into the shared test header. I also add a makeUnwritable helper that reports false when the user can still write, such as root on a file system without the attribute, and a cleanup that restores write access.

In the archive test I call prepareLibrary before creating the board. After exporting, I open the zip with libzip and read the data.sqlite entry in full. I return "<missing>" if the entry is absent or reads short, so that a failure shows up clearly in QCOMPARE. Then I compare bytes 18–19 of that entry to 1/1.